Each store that saves files to disk (plans, the processor file, the input OSD file and others) has its own code for reading a whole file, replacing it atomically and keeping a damaged copy beside it as ".bad", and these copies behave differently. A file that exists but cannot be read is sometimes treated as damaged and sometimes ignored without a word. The ".bad" copy is made by copying or renaming the file again. Some messages say "kept as …" even when that failed. One consistent behaviour is wanted everywhere, with log messages that match what really happened to the file.

In the plan store today, ReadWholeFile checks existence with symlink_status, reports "missing" through a pointer and slurps the file with an ifstream. ReplaceInFolder calls WriteTemporary, which makes a file from a ".plantmp.XXXXXX" pattern with mkostemp, sets it to 0644, writes in an EINTR-aware loop, fsyncs, closes, and then renames it over the target. KeepAsBad copies the path to path + ".bad" and, if the copy fails, renames the file aside instead, logging either outcome. The processor and input OSD code each have their own reader and their own ".bad" copy, and they share a ReplaceFile from model/replace_file that the plan store does not use.

So the same policy lives in several places and has drifted. The processor treats "cannot be opened" as damage and copies the file to ".bad". The input OSD silently loads nothing when the ifstream fails. Both ignore a failed copy_file and still log "kept as …". The plan store renames the original away when it cannot copy it. The root cause is that "unreadable" and "damaged" are not separated, and the ".bad" file is produced by touching the original file a second time rather than from the bytes that were actually judged bad.

I want all of these stores on one shared corlane/file_store module. Its read_file returns a status (ok, missing, unreadable) with the bytes and an error text. replace_file does the temporary-write-and-rename. keep_as_bad(path, bytes) writes the given bytes and returns the text to log. In the plan store that leaves two thin local helpers. ReadStored maps the read result to an optional string, reports unreadable through an optional flag, and logs that the file "is left as it is". The new KeepAsBad takes the bytes, prefixes the path and reason to the text keep_as_bad returns, logs it, and optionally passes it to PrintNotice when tell is set. I prefer this to promoting the plan store's own helpers, because the processor already uses a separate ReplaceFile and one shared module removes both. I still need to confirm that the shared replace_file keeps the fsync and 0644 behaviour WriteTemporary had.

The edge cases are the ones the status split exists for. A missing file stays a normal first start. An unreadable file, such as a permission problem or a directory in its place, is logged and left untouched, and no ".bad" is made from it. A damaged file gets a ".bad" built from the exact bytes read, so a file that changed between reading and keeping cannot produce a mismatched copy. The log text now comes from keep_as_bad itself, so it can no longer claim "kept" after a failure.

The rest of this file has to follow. Every caller of the old ReadWholeFile and ReplaceInFolder moves to ReadStored and store::replace_file. Every KeepAsBad call now passes the bytes and a tell flag, and I need to decide per call whether the user should see a notice. The file uses std::optional now, so I need to check that <optional> arrives through a header or add it. kMaxFileName, RemoveIfPresent and MoveIfPresent stay as they are. Once its last user is gone, model/replace_file can probably be deleted, and the build files need a look.

Tests should pin down the following. read_file gives missing for an absent path, unreadable for a path it cannot read, and ok with the exact bytes otherwise. keep_as_bad writes the given bytes to path + ".bad", not the current file contents. Loading a plan from an unreadable file logs it and leaves no ".bad" behind. A damaged plan produces a ".bad" and a notice only when tell is true. replace_file leaves either the old or the new content, never a partial file.